The frame dispatch tests no longer match the formatting the rest of the GUI code now follows. Many lines run past the narrower line width, and one-statement `if`s are split over two lines. Trailing comments have two spaces before `//` instead of one, and the thread lambda is laid out inline rather than with its braces on their own lines. Other sources are being brought to the same style. This file should be reformatted to match, with no change to what any test does. That keeps diffs clean and stops the formatter from reporting differences every time someone touches it.

Right now this test file follows the older layout. The fixture destructor puts `if (frame)` and `frame->close();` on separate lines. Several calls pass the narrower width the project now uses: the `ProbeView` construction with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, the long `ElementsAre` expectation in the hover test, the `CSplashScreen` construction, and the `takeUpdateRegion` expectations. Trailing comments such as "toggles, listener removes it mid-handler" have two spaces before the slashes. The writer thread in the cross-thread test takes its lambda body inline with `[&] {`.

The need comes from the style the neighbouring sources now use. The vertical switch source writes `if (!(buttons & kLButton)) return kMouseEventNotHandled;` on one line. It puts a single space before the trailing comment in `onMouseMoved` and wraps constructor parameter lists well before the old width. The splash screen and Xvfb test code are being reflowed the same way. If this file keeps the old layout, any edit to it either mixes the two styles or drags in unrelated reformatting. So the sensible fix is to run the whole file through the project's formatter now, in a change that contains nothing else.

I would rather let the formatter do this than touch lines by hand. The rules are mechanical: column limit, short `if` on one line, one space before trailing comments, lambda braces broken onto their own lines. Hand edits would likely miss cases or guess differently about where to break. A pure-format change is also easy to review: nothing but whitespace and line breaks should differ.

A few spots need a look after the tool runs. The first `takeUpdateRegion` expectation in the update region test carries the comment "bounded to the frame". When the call wraps, that comment moves to the continuation line after `ElementsAre(CRect(0, 0, 200, 100))`. It still reads correctly there, but I want to confirm it. The hover expectation is split between list elements, and no string literal is broken, so the expected log order is untouched. The `makeStrip` comment "frame colour 0 everywhere" and the `setValue` comments only lose a space. Inside the writer lambda, the loop, the final `setValue(0.37f)` and `done = true` keep their order; only the indentation deepens.

Beyond this file, the same pass probably has to cover the other GUI sources and tests that still use the old layout. That includes the Xvfb-based window test and the splash screen implementation, so the tree is consistent. Any formatter configuration change that drives this should land together with the reflowed files. That way a check run right after reports nothing.

As for tests, nothing new is needed, because behaviour must not change. The existing frame dispatch cases should pass exactly as before: capture of pressed views, the case that needs no up events, hover enter/exit order, removal during a listener call, modal splash handling, update region merging, and the threaded paint case. I would also run the formatter in check mode on this file to make sure it is now stable under the project's settings.